The test program checks zones, database messages, errors and panels, and sizes at their limits, but it never touches the EXIF reader. A regression there, such as a wrong tag value, a bad date or time split, a crash on a null handle, or odd results for tags at the edges of their range, would pass unnoticed. I want the program to open a small known image file and confirm that the C22_ calls return the expected values. It should also confirm that tags and arguments at the limits find nothing and do not fail, and that a null reader is handled quietly.

Today `main` runs `zone`, `databaseMessages`, `errorsAndPanels` and `sizesAtTheirLimits`, and failures are counted through `CHECK`. There is a shared `kLimits` table of `kLimitCount` boundary values that the sizes test already uses. Nothing includes the EXIF header or calls any C22_ function, so that whole reader goes untested. `main` already receives a folder in `argv[1]`, probably meant as scratch space. That lets the new test write its own input file and not depend on a fixture that has to ship with the tests.

I'll build the input as a byte table: a minimal little-endian TIFF. It has the "II" header with 42, and the first directory sits at offset 8. That directory has two entries, and a zero next-directory link follows them. The first entry is tag 256 as a SHORT with the value 640 stored inline. The second is tag 36867 as ASCII with count 20, pointing at offset 38. That offset is 8 for the header, 2 for the entry count, 24 for the two entries and 4 for the link. The text there is "2008:05:17 14:03:59" plus its terminator, which is 20 bytes. Writing it by hand keeps the expected answers obvious and covers both an inline value and a value stored at an offset. I'll write it into the folder as `picture.tif`. If `fopen` fails, I record the failure and return, so the rest of the test doesn't run on a missing file.

Several things need pinning down. `C22_ScanFile` should return 1. Tag 256 should read as 640 through both the unsigned and the signed getter. The reader's date pseudo-tag should give the string "20080517", and its time pseudo-tag should give 140359 as an integer. `C22_GetTagDateTime` on 36867 should return 20080517 and write 140359 through its out parameter. `C22_GetTagStruct` should return the caller's struct, filled with tag 256 and type `C22_SHORT`. Its data pointer should be non-null and match what `C22_GetTagPtr` returns. `C22_UpdateFile` on the same file should report exactly the file's size, which ties it to the bytes just written.

Then comes the loop over `kLimits`. Looking up each limit value as a tag should yield the "not found" form: an entry whose tag is -1, zero, a null pointer, a null string, and a date of 0. Passing the same value as the second argument of `C22_ScanFile` should still scan successfully. I'm not sure what that argument controls, so the test only asks that a boundary value doesn't break the scan. After closing the reader, a null handle should make the scan return 0 and the string getter return null, and `C22_Close(NULL)` must simply return.

Outside the new function, the only other edits are the include of `c22_exif.h` and a call from `main` after `errorsAndPanels`, passing `argv[1]`. I assume `main` already makes sure that argument exists, as the folder is probably used elsewhere. That still needs a quick look. The test leaves `picture.tif` behind in the folder, which should be fine if that folder is scratch space.